The simulator can now serve recorded tick files instead of its random walk, but corvane_sim_load only measures live tick fan-out and login round trips. It says nothing about how fast a recording is served. I want a replay measurement in the same tool: how many ticks per second the simulator delivers to one quote client when a large recording plays at the highest allowed speed. Compare it with the rate at which the same file can simply be read, and report how many ticks actually reached the client. The recording's size should be adjustable on the command line.

Today the tool starts a simulator host, measures tick fan-out to one, ten and a hundred clients, then measures login against probe round trips, prints the ratios and stops the host. Replay is a separate path: TSimOptions gains ReplayFiles, ReplaySpeed and ReplayFrom, the server loads files through TTickReplay, and the operator drives it with "replay" commands. Nothing puts numbers on that path. Loading and parsing a million CSV lines, or pushing ticks out at maximum speed, could be much slower than reading the file.

I want a baseline and a served figure, in the same style as the other sections. The baseline is a plain TTickReplay::Load of the file, timed, giving ticks read per second. The served figure comes from restarting the host with replay options: the same options plus the file, ReplaySpeed set to TTickReplay::kMaxSpeed, and a separate database so the fan-out run's data is not reused. The ratio of served to read goes under "Ratios". The run needs a recording that exists without extra inputs, so the tool writes one into the temporary directory. It has four symbols in rotation, one millisecond apart, starting at 2026-12-14 00:00 UTC, with bid and ask at two or four decimals and a small repeating wobble. The file is written in chunks of about a megabyte so a large count does not build one huge buffer. The size comes from a new --replay-ticks option, default 1,000,000, clamped to at least 1000.

Timing needs care. If the replay ran from startup, ticks would be sent before the client connects. So I pause it at once, connect a compressed quote client, let it settle for 0.3 s and zero its counter. Then I seek to "2026-12-14 00:00:00", the recording's first moment, and resume. Serving ends when "replay status" reports "replay finished", and the served rate is the tick count divided by that elapsed time. A 300-second cap keeps a stuck run from hanging the tool. The client's count is a separate matter. The comment should say that the simulator skips frames a slow client cannot take, so the client may see fewer than were served. After finishing I keep pumping events until the count stops changing between 0.3 s windows, then print "N of M reached the client".

Counting ticks on the client side is the weak spot. Frames with code 401 carry ticks, and I estimate the count as (length − 5) / 45. That probably matches the tick record layout, but with Compressed on I still need to check that the length passed to OnRecvDataX is the decoded payload. If it is not, the count is off.

Ordering also matters. The fan-out and login sections must finish before I stop the host for the replay restart. The final host.Stop() still runs on the replaying host. Stop is called twice across the run, with a Start between, so the host must cope with being started again after a Stop. The includes grow to cover QFile, std::max and the replay header.

Nothing here is a unit test. When I run it I want to confirm a few things. The baseline read count equals --replay-ticks, since no lines should be malformed, out of order or of unknown symbols. The status poll really reaches "replay finished". With a small --replay-ticks on a fast machine, every tick reaches the client, which checks the 45-byte estimate.